The Windows side of the platform layer can only write the copy in place. Creating a file or copying one silently replaces anything already at that name. Half-written files are left under their final names when a job fails or is killed. Symbolic links and junctions look like ordinary entries, and an error partway through a folder listing looks the same as the end of the folder. Copies should never overwrite existing files. They should become visible only once complete, and leftovers from a crashed run should be recognizable and removable. Links and listing failures must be visible to the caller.

Today the Windows calls are thin wrappers that assume the job writes straight to the destination. WinCreateWrite opens with CREATE_ALWAYS and WinCopy passes FALSE for the fail-if-exists flag, so both clobber whatever is already there. WinFindNext returns 0 whenever FindNextFileA fails, so a real error midway through a directory ends the listing as if it were complete. FillEntry records only the name and the directory bit. The job above this layer is moving to a scheme where everything is built under temporary names derived from the process id and a counter, then moved to its final name. That needs calls the table doesn't have: rename, remove a file, remove a folder, change the hidden attribute, get our own process id, and ask whether another process is still running.

For creation, I switch to CREATE_NEW and make CopyFileA fail if the target exists. Every file is written to a fresh temporary name, so an existing file at that name means something is wrong and should surface as an error, not be overwritten. The POSIX side gets O_EXCL for the same reason. Rename goes through MoveFileExA, with MOVEFILE_REPLACE_EXISTING only when the caller asks for it. Replacing is then an explicit decision at the final step. The new calls return 0 or the Win32 error code through a small helper, matching how WinCopy already reports.

FindNext becomes tri-state: 1 for an entry, 0 when GetLastError is ERROR_NO_MORE_FILES, and -1 otherwise. The listing code above can then loop while the result is positive and treat only 0 as success. For links I set a flag from FILE_ATTRIBUTE_REPARSE_POINT. That is broader than symbolic links, since junctions and other reparse points also carry it. I think that is right here, because the copier shouldn't descend into or duplicate anything it can't treat as a plain file or folder.

The process-alive check decides whether a leftover temporary belongs to a live run. OpenProcess with limited query rights failing with ERROR_ACCESS_DENIED means the process exists but isn't ours to inspect, so that counts as alive. Any other failure counts as gone. If the handle opens, the process is alive when GetExitCodeProcess reports STILL_ACTIVE. A process that exits with code 259 would look alive. That errs toward leaving a temporary in place, not deleting another run's work. I close the handle before returning once it has opened.

The content search needs memmem, which msvcrt lacks, so the Windows file gets its own finder. It memchr's for the first needle byte within the span where a full match could still start, memcmp's the whole needle there, and advances one byte on a miss. It returns null when the needle is longer than the haystack. It reads needle[0] unconditionally, so I still need to check that no caller ever passes an empty needle. The glPlat initializer is positional, so the new entries go after WinLastError. The PlatCalls struct must gain fields in exactly that order, PlatEntry needs the isLink member, and the POSIX table needs matching functions.

Tests should pin down the following:
- Creating or copying onto an existing name fails and leaves the old file untouched.
- Rename without replace fails on an existing target; with replace it succeeds.
- A listing that hits an error reports -1, not a clean end.
- A junction comes back with isLink set.
- The current process reports alive and a finished one does not.
- The finder handles a match at the very end, a needle equal in length to the haystack, a needle longer than the haystack, and repeated first bytes that don't complete a match.